Loading an XML data file today accepts any file: an enormous or deeply nested one can make the document builder run long or deep. A FIFO or other special file gets read too. Saving follows a symbolic link and overwrites whatever it points at. Loads should refuse these files with a clear reason. Saves should never write through a link or onto a non-regular file.

Right now KvLoadDocument opens the file with QFile, reads all of it, and runs a short QXmlStreamReader pass that only looks for a DTD before the first start element. After that it hands the bytes to QDomDocument::setContent. Nothing checks size, file kind or nesting depth, so a file with thousands of nested elements goes straight to the tree builder. KvSaveDocument writes through QSaveFile, which probably follows links. I plan to widen the streaming pass so it walks the whole document, counts depth on start and end elements, and stops once depth passes a limit. The data files use four levels, so a limit of 64 leaves plenty of room. The same pass also reports well-formedness errors with a line number.

The read and write checks belong in a shared helper, probably alongside KvReadDataFile and KvSaveDataFile, with a kMaxDataFileSize limit. The ini file class should reuse that helper instead of keeping its own copy. The header comments need to state the new refusals. Tests should cover several cases:
- exactly 64 levels loads, and 40000 levels fails with "nested deeper than 64";
- a sparse file one byte over the size limit fails;
- a FIFO gives "not a regular file";
- saving to a link fails and leaves the link's target untouched;
- saving on a full disk keeps the old content and leaves no temporary file behind.